When a cue stops before its full mix is measured, for example because a stem file is truncated, its report shows -inf mix peaks, a global gain of 0.00 dB and a predicted peak of -inf. That reads as a silent mix with held gain, which is misleading. Such a report should show the preset's headroom target and say plainly that the mix and gain were not measured, and why. This should hold in the text report, the HTML report and the batch summary. A cue that measured its mix and then stopped while writing stems should still report its mix peaks and the level after gain.

Today the report formatters print whatever sits in the CueReport fields. A cue that stops at a stem before sumAndMeasure runs keeps its defaults: peaks of 0 read as -inf, and the gain stays at its default, so the target is not even the preset's. The after-gain levels are set only in writeStemsAndFullMix, by a remeasure or in its else branch, so a cue that stops while writing has no after-gain figure either. The text and HTML outputs cannot tell "never measured" from "measured silent".

My plan is to give the report an explicit levelsMeasured flag, set it at the end of sumAndMeasure, and move the computed after-gain peaks (gainLinear times the mix peaks) there too. A later remeasure still overwrites them. renderCue should copy the preset's headroom target into report.gain.targetDb at the start, so an unmeasured cue can still name it. I considered inferring "unmeasured" from zero peaks, but a truly silent mix has zero peaks too, so the flag is needed. A shared helper, describeUnmeasuredLevels, returns a "not measured: <why>" line, reusing the same why-text as the stem outcomes. It returns empty when levels were measured, and also for a report with no errors and no cancellation, so hand-built or default reports keep showing their values.

The text report, the HTML Levels table and the batch summary all branch on that helper. The HTML branch shows only Target and a muted "Mix and gain" row, and skips Clipping. The batch cue rows need a hasLevels flag so their Peak and Gain cells print "-". Test fixtures that build reports by hand need levelsMeasured set to true.

In this end-to-end test, I set a non-default target of -1.5 dB on the preset so the test proves the target comes from the preset. For the cue that stopped at Brass, the test should check that levelsMeasured is false, and that the text block and HTML table say "not measured: the cue stopped at Brass" with no -inf. For the cue that stopped while writing Bass, it should check that levelsMeasured is true, that the mix peak still appears, and that the after-gain line equals gainLinear times the true peak. The true peak is asserted above zero so that last check is meaningful.